The stern drawings currently show the lower blade as the upper blade reflected through the propeller centre. That is the convention of the old CAD script, but a turning propeller never puts its blade there. Reflecting through the centre also flips the axial offsets, so the drawn rake comes out reversed. We want the solid lower blade, on screen and in the DXF, to show where the blade really is when it points down. The mirrored outline should stay visible as a dashed, labelled legacy reference, because the report's legacy a' and c' are still measured from it.

Today bladeEdge takes a bool lower. It places each station at (x0 + edgeX, z0 + edgeZ) for the upper blade and at (x0 − edgeX, z0 − edgeZ) for the lower one. Both components are negated, so the lower outline is a point reflection through the propeller centre. layOutBlades fills the four bladeEdges entries that way. As far as the drawer and the DXF writer go, that reflection is the lower blade.

The cause is plain once you think of the blade rotating about the shaft axis, which runs along x. When the blade turns down by half a revolution, its radial offset changes sign and its axial offset does not. The correct lower point is therefore (x0 + dx, z0 − dz), and the old reflection wrongly moves every station fore-and-aft across the centre. I can't simply change the lower branch to the new formula. The lowerEdge1 and lowerEdge2 slots are what the report's legacy a' and c' are measured against, and other code probably still reads them. So I'll keep those slots as the mirrored legacy outline and add a separate turningLowerEdges pair. A second bool would make the call sites unreadable, so I'll replace the bool with a three-way BladePlace enum and a switch: Upper, LowerMirrored, LowerTurning.

Several places have to follow. drawBlades should draw the upper edges plus the turning edges. A new dashed pass draws the mirrored outline in grey and labels it at the tip of edge 1, skipping the label if the edge is empty. The DXF gets a LEGACY_LOWER_BLADE layer with a dashed linetype, so the layer-count static_assert goes from 11 to 12. LOWER_BLADE now carries the turning edges. Comments on lowerEdge1 and lowerEdge2 in the layout header should say they are the legacy outline. Any place that still assumes the first four bladeEdges are all drawn solid needs a look.

Tests should pin the geometry. For a station with a known offset, the turning lower point should keep x0 + dx and have z0 − dz. The mirrored point should stay at x0 − dx, z0 − dz. Both turning edges should have the same station count as the upper edges. The DXF should contain the new layer in its table, with entities for both the solid turning blade and the dashed legacy blade.